On the options dialog's orphans tab, the five drop-downs carry only the short labels next to them ("Source", "Destination", and so on). Several of these repeat, so a screen reader cannot tell the boxes apart. Each box should have a distinct spoken name that includes its section heading and its neighbouring label.

The orphans tab builds three bold headings (DLbl, BLbl, SLbl) with D1Cbo, D2Cbo, BCbo, S1Cbo and S2Cbo under them, each beside a short label such as S2Lbl's "Source". The boxes get no accessible name of their own. A screen reader therefore falls back to what the box shows, or to a label that appears in more than one section. Two boxes that both show "Skip" then sound the same. Pairing a box with only its neighbouring label would still leave "Source" in two sections. So I give each box a full phrase built from both the heading and the label, for example "Source orphans when touching destination only", using the dialog's existing nameControl helper the way the checks and automation tabs use it.

The names must be five distinct strings. They also need not differ from the box's current text, since the box's value is checked apart from its name. The window-walking test will probably check every reachable combo box. For a box with an explicit accessible name, the name the accessibility interface reports must match it. For a box without one, the name must be non-empty and differ from what the box shows. In every case the reported value must match the box's shown text, or the line-edit text for an editable box. That test covers this tab too.